Command-line errors about a bad option value, or a stray positional argument, repeat the offending text in full. A very long value makes that one message huge and hard to read, so an echoed value should be cut short after a reasonable length and marked as shortened. Also, `--printer` given an empty or blank name is accepted today. It then falls through to whatever the print system picks, when it should be refused up front with a clear message saying a printer name is expected.

Today `Reject` builds "--%1: expected %2, not '%3'" by passing the raw text into the third slot. The "unexpected argument '%1'" error does the same with the first positional argument. Neither limits length, so a pasted blob or a wrong path gets echoed whole. I'll add one small helper, `Echoed`, and route both places through it. It keeps the text when it is at most `kEchoedChars` (40) characters. Anything longer it truncates with `left(kEchoedChars)` and appends an ellipsis. I prefer a single constant and helper over trimming at each throw site, because every value-parsing path already funnels through `Reject`, and the positional-argument message is the only other place that echoes user input.

In `Read`, `o.printerName` comes straight from `value("printer")`, and `o.print` is set when either `--print` or `--printer` is present. An empty or whitespace-only name passes through silently. Downstream, an empty name probably means "use the default printer", which is not what the user asked for. I'll check `isSet("printer")` with `trimmed().isEmpty()` right after reading it and call `Reject` with "the name of a printer". That keeps the message in the same format as the other option errors. The check must use `isSet`, because an absent `--printer` also yields an empty string and must stay legal when only `--print` is given.

Tests should pin down three things. A 40-character value is echoed unchanged and a 41-character one is cut to 40 plus the ellipsis. A long positional argument is truncated the same way. `--printer ""` and `--printer "  "` are rejected, while `--print` alone still works.